When I capture a hybrid-mode snapshot with --samples, the saved window and mask come from the budget's first moving frame. That frame's mask covers only every second pixel, so the image and mask do not match a render made without a budget. Traced mode already keeps drawing until its lattice frame is filled in. Hybrid mode should do the same, completing the mask so the saved picture and mask are byte-identical to the full-frame result.

Right now the snapshot loop in main counts an extra frame on top of options.frames whenever samples are requested, the mode is traced, and viewer.tracer->Complete() is false. Traced is the only mode that gets those extra frames. In hybrid mode the first frame under a budget is probably a lattice frame that traces every second pixel of the mask, and the timings then report lattice_step 2 and a traced_share of 0.25. Because no further frames are drawn, the PNG and the mask are written from that partial state. Dropping the options.traced check makes the rule depend only on whether the tracer reports itself complete. That is the real condition in both modes, and it is simpler than adding a second hybrid-specific branch. It does rely on Complete() meaning "whole mask present" in hybrid mode, which I still need to check in the tracer. The loop comment should describe both cases.

The existing snapshot test only covers the traced fill-in, so I'm extending it. The new part renders a hybrid frame with --budget-ms 0 as the reference, then renders one with --samples 1 and the default budget. It asserts that both the picture pixels and the mask pixels are equal. It also asserts that the timings JSON contains the hybrid kind with lattice_step 2 and traced_share 0.25. That last check proves the first frame really was partial, so the test can't pass trivially. The test name changes to talk about completing a budget's first frame rather than only a traced lattice.